Forms shown through the FLTK backend have no working push buttons. A Button control gets no real widget, so it cannot be clicked or reached with the keyboard. Buttons should show their caption and fire their click on a mouse click, space or Return.

Today the FLTK side builds real widgets only for the input kinds. IsInputKind covers ComboBox, Edit and MaskEdit. FormWindow::Sync turns a ComboBox into a ComboWidget and everything else into an EditWidget. So a Button has no widget of its own to take the mouse or focus. I'll add a ButtonWidget next to EditWidget, derived from Fl_Button and SyncedWidget, and have Sync create it for ControlKind::Button. Button also joins IsInputKind, so HandleMouse passes clicks through to the widget. I'm building on Fl_Button instead of painting the button in the window because FLTK then gives focus, space activation and '&' underlining, matching the classic look.

There are a few edge cases. FLTK keeps only the label pointer, so I store the UTF-8 caption in a member and call label() again only when it changes. A model height of zero or less falls back to a 25-pixel classic height. Return is not part of Fl_Button's keys, so handle() turns Enter and keypad Enter into model_.Click() while the button has the focus. Clicks go through the model, so a hidden or disabled button does nothing. The tests should check that a click plus Return counts two presses, and that hiding the button stops clicks.